Typing anything beyond ASCII into a text treats it as raw bytes. Key messages carry UTF-8, but a text whose font uses Latin-1 should store one byte per character, for example é as 0xE9. That should hold whether a key message brings one character or several at once, as an input method does. With UTF-8 fonts, Backspace, Delete, the arrow keys and Shift-arrow selection should step over whole characters, including when Backspace or Delete reaches into the neighbouring text. Measuring how much of a text fits a width should never split a multi-byte character.

Incoming key bytes are UTF-8. They have to be converted to the font's encoding before insertion, and that has to work per character across the whole key message, not only for its first byte. A Latin-1 page must end up with "\xe9a\xfc b"-style single bytes, both in the buffer and in the HTML that is written out. The editing keys have to learn the character length of the font's encoding. Otherwise Backspace at the start of a text could chop one byte off the € at the end of the previous text, and Right-arrow could land inside an em dash. I still need to check how the key handling and the cross-text Backspace/Delete currently find the previous and next offsets.

Measurement is the other half. TextLayout::_BreakLine walks bytes with UncheckedByteAt. It looks each one up in widths, and on kLongerCharacter it asks _LongerCharacter for the width and charLength. I want that loop to stay fast while it is leaned on harder. So I'll give the gap buffer a Segment accessor that returns the contiguous bytes from an offset up to the gap or the end. _BreakLine can then read a stretch, clipped to the style run end, through a plain pointer. I'd rather do this than keep calling the per-byte accessor, because that branches on the gap for every byte.

The edge cases are in the stretch loop. A multi-byte character found through _LongerCharacter may reach past the stretch, across the gap or the run end. After any charLength above one, I leave the inner loop and fetch a fresh segment. A newline, a wrap break or a break inside an over-long word has to stop the outer loop too, so it needs a done flag. Blanks stay break points: space and tab, with tab going to NextTabStop. The check only matters for bytes at or below ' '.

The test should pin down several things. First, the Latin-1 bytes and the HTML for a single key and for a multi-character key. Second, after switching plainFont to B_UNICODE_UTF8, Backspace from the second text leaves "x", with focus moving to the first text, and Delete leaves "y". Third, the arrows move from offset 1 to 4 and Shift-Right selects 1–4. Fourth, CountCharsFit gives 1 at the width of "a" plus half the dash's width, and 4 at "a" plus the dash's full width.